Sync trusts the server's word too much. When this computer uploads a pack and the server answers that it stored it, the pack is dropped from the local file even if the server kept nothing, and those changes never reach the other computers. When the server lists another computer's pack but fails to serve it (a 404 on read), the whole sync fails instead of just waiting on that computer. What I want: a pack leaves the file only once the target really has it, and an unreadable pack holds back only that computer's packs, with a clear problem message in both cases.

Right now `OutgoingPacks::uploadPacks` collects the sequence numbers of packs whose `uploadPack` call returned without an error. In `forgetUploaded` it deletes all of them from `SyncPacks` in one IMMEDIATE transaction and sets `sent_any`. The only proof is that the write did not throw. On the incoming side, `IncomingPacks::applyPacksOf` calls `m_transport.read(device, next)` inline while opening a pack. A `TargetError` from that read is not caught there, so a single listed pack that cannot be fetched probably cuts the sync short for every computer.

For uploads, I want to check against the target's own listing and not just believe the write. `uploadPack` will return the size it sent, and `uploaded` becomes pairs of number and size. A new `PackTransport::confirmed` lists this device's folder once, maps each listed file through `SyncTarget::packSequenceOf` to its size, and returns the sequences whose listed size matches. Only those get deleted. If some are missing, `forgetUploaded` throws a `TargetError` that names the first unconfirmed pack by its `packPath`, so the pack stays in the file and goes out again next sync. Reading each pack back would be stronger, but it costs a full download per pack. One list call per sync is cheap and already catches a server that stores nothing or stores it truncated. The deletion has to skip entirely when nothing is confirmed, and `sent_any` should only be set when something really went. `forgetUploaded` also runs from the catch path after a failed upload. A throw from it there replaces the original error, which is acceptable because the packs stay either way. I'll need `<map>` and `<utility>` includes and the `synctarget.h` include for `TargetError`.

For incoming packs, I'll wrap only the re-read in a try. On `TargetError` I end the batch as the code already does, add a problem naming the pack path and the failure description, and return `appliedContent`. Returning from `applyPacksOf` stops only that device's sequence, so other computers' packs still apply. The message says the pack and the later packs of that computer wait for the next sync.

The tests use a `LyingTarget` wrapper. With no unreadable path, its `writeNew` silently drops the bytes. With an unreadable path, it throws a 404 on reads of paths ending in that suffix. The first test syncs computer 0 through the liar and expects exactly the "answered that it stored …/1.qvp" problem. A normal `syncAll` afterwards must then bring "one" to computer 1. The second test has computer 0 send two packs and computer 2 send one. Computer 1 syncs with computer 0's pack 1 unreadable. The test expects the single "could not be read" problem and content from computer 2 only. A later clean sync must bring all three texts.